The case guard abandons a case that stays in a nested event loop (an unanswered exec() question) only after a fixed 30 seconds, and nothing can change that. The guard's own test therefore has to sit through the full 30 s to exercise this path. Test code should be able to set a shorter bound, while ordinary cases keep the 30 s default.

Right now watchNestedLoops compares s.nestedSince.elapsed() against a file-level constant, nestedLoopBoundMilliseconds, set to 30000. When that is reached it abandons the case, with a message that divides the constant by 1000 and reports whole seconds. Being a constant, it cannot be lowered, so a test of the guard itself has to wait 30 s for one abandonment. I'll keep 30000 as the default, typed as std::chrono::milliseconds, and hold the current bound in State next to abandoned and resets. A small setter in the CaseGuard namespace, declared in the header with a comment and an include of <chrono>, lets the guard's test pick a shorter value.

The timer only fires every watchMilliseconds (250), so a bound below that is still detected on the next tick, never sooner. That's fine for a test. Since the bound no longer has to be a whole number of seconds, dividing by 1000 would print "0 s" for short bounds. The message will report the count in milliseconds instead. I don't plan to reset the bound when a case ends. A test that lowers it should probably set it back itself. The guard's test should pin down that a question left open past a short bound gets abandoned, and that the message names the bound in ms along with the class and title of the open widget.